The Auto Answer window's warning that the answering source is not a monitor is hard-coded English. Every other label there follows the user's chosen language. The warning should come from the language pack so translated interfaces show it in their own language.

Today updateMonitorWarning checks m_isMonitor. When the source is not a monitor, it sets m_monitorWarning to a fixed QStringLiteral telling the user the caller won't hear the greeting and to pick "Monitor of ..." in Audio Setting. Every other string in the form goes through the language service, so this one line stays English whatever language is selected. I'll replace the literal with m_services.language.GetLanguageString(122). An empty QString still means no warning is shown. That entry has to exist with this text in every language file, which I still need to check.

The call needs the language pack header. I'm also moving the services and languagepack includes from shell/ to base/, along with genlib and debugconsole in the sibling auto-answer sources, since those headers now live there. A test should check that a non-monitor source shows entry 122 in the current language and that a monitor source leaves the label empty.